When a plain-text chart labels a chord line with a section name, as in "Chorus -  D  A" sitting directly over the first lyric line of the chorus, the converter does not treat the label as the start of a chorus section. A preceding heading such as "Verse 2" should become a comment, and the chorus should open as a proper chorus section holding the chords and lyric. A labelled chord line with no lyric beneath it, such as "Outro - D A/C# (ritard.)", should keep its current behaviour, with the label shown as a remark.

Today a line whose whole text is a header label, with no chords, gets caught by `headerLabel`. It closes the section, flushes any pending heading, classifies the kind (chorus, bridge or verse) and parks a `Heading` in `pending_`. A chord line carrying a label, though, goes down the chord path. `openPendingSection` runs before any check of whether that line starts a section itself, and `placeChordLine` emits the label as an ordinary label. So "Verse 2" opens a verse, and "Chorus" just appears inside it.

I'll move the heading logic into a shared `startHeading` helper so both paths behave the same. In the chord path, when there is a lyric below and `chordLine->label` parses as a header label, I call `startHeading` and clear the label so it isn't also placed as a remark. Opening the pending section has to happen after this check. That means moving `openPendingSection` out of its early spot and into both branches: the plain-line branch and the chord branch after the check. Otherwise "Verse 2" would open before the chorus heading could replace it. Because `startHeading` flushes the earlier pending heading, "Verse 2" with no body ends up as a comment.

I tie this to `lyricBelow` on purpose. A labelled chord line standing alone, like an outro marker with a parenthetical, has no section body, so its label should stay a remark. The test should pin down that "Verse 2" followed by "Chorus - D A" over a lyric produces a comment, then a chorus start with the label "Chorus", the merged lyric and chords, and a chorus end. The existing Outro case should still produce a comment.